The debugger records a history so the user can go backwards: Ctrl+F7 steps back one instruction, Ctrl+F9 runs back to the breakpoint before, and F7 then takes the recorded steps forward again. Nothing checks this end to end from the keyboard. Recording across a run that spans more than one history segment also looks fragile. I want a run followed by going back to restore exactly the earlier machine state: cycle count, registers, port latch and timer. Stepping forward again should reproduce the state that was left. When there is nothing further back, the user should see "Kein Haltepunkt im Verlauf" or "Kein früherer Schritt".

At the moment, History::run calls begin_recording at the top of every loop pass and updates expected_ inside the loop after each piece. A single user run is cut into pieces at segment boundaries, so recording is restarted for every piece instead of once per run. That probably leaves the segments in a state the reverse commands cannot rely on, for example extra segments, or an expected_ snapshot that means "after this piece" and not "after this run". When the user steps back from the second stop at the breakpoint, the restored state has to be exact, and that comes from how those segments were laid down.

My plan is to call begin_recording once before the loop. Inside the loop, a new segment is opened from simulator.snapshot() only when segments_.back().steps has reached bounds_.segment_steps. expected_ is taken once, after the loop. The existing rule stays in place: a piece that ends at the segment size continues unless the step limit is really used up. This ties a segment switch to a full segment rather than to the start of a piece, which is what the code's own comment about boundaries already assumes. I still need to check that begin_recording does not itself open a segment in a way that clashes with this, and that keep_bounds is still right with one call per run.

The test should work through the keys as a user would. It sets a breakpoint on line 19 of the timer program and runs twice, the first stop being at 16 cycles. Ctrl+F7 should land on line 18 two cycles earlier, with the P1 latch back at "01" and A unchanged. F7 should then restore the cycle count, the latch and the timer field. Ctrl+F9 goes back to the 16-cycle stop with the "Haltepunkt" status. Pressed again, it resets to cycle 0 and PC "000" with "Kein Haltepunkt im Verlauf". A final Ctrl+F7 should report "Kein früherer Schritt".